The tool only reads and writes JPEG, PNG, GIF, BMP and TIFF. People want to watermark WebP, AVIF, JPEG XL and HEIC/HEIF pictures too. Those copies should keep their metadata, and alpha where the format allows it. When a format is read but not written, or its output is changed, the user should be told so in the file's notes.

In this file, CarriesMetadata lists JPEG, PNG and TIFF by name, and a local KeepsAlpha lists PNG, TIFF and GIF. With WebP, AVIF, JPEG XL and HEIF joining PictureFormat, both lists would quietly leave the new formats out. The writer now owns KeepsAlpha as a switch that covers the newer codecs, and the memory estimate already calls that shared one. So I drop the local copy here rather than keep two lists that can drift apart. I turn CarriesMetadata around so it excludes GIF and BMP, which are the formats that hold no metadata. New formats then carry it by default. This probably assumes that each new encoder is handed the metadata, as the encodeWebp, encodeAvif and encodeJxl calls suggest.

StampAndCommit only copies encoding.notes today. A reader for a newer codec may have its own warnings, so those go in as well. When a request carries a formatNote, for example when HEIC becomes JPEG under Automatic, that note is added last. Tests should check that a HEIC input gives a JPEG copy with the note, that an empty formatNote adds nothing, and that a WebP copy keeps both alpha and metadata.